Journal's add_dot and set_fingerprint each search the same ordered map or set twice. One lookup checks membership and a second one inserts or assigns. These run on hot paths during apply. Each call should search only once, and its behaviour must not change. Duplicates are still skipped, the undo records stay correct, and fingerprints are still overwritten.

Right now add_dot calls contains on doc.context.dots and then calls insert, so it walks the tree twice. set_fingerprint is the same: it calls contains on doc.fingerprints and then insert_or_assign. The fix is to call lower_bound once and compare the element it returns with d. If they are equal, the dot is already there. Otherwise the same iterator becomes the hint for emplace_hint, so the insert needs no second search. The iterator is either end() or the first element greater than d, which is exactly the spot emplace_hint wants. I pick this over try_emplace because the journal must record the dot before the change is made, and for set_fingerprint only when the key is new.

In set_fingerprint, an existing key gets its value assigned through the iterator and pushes nothing onto fps, just as before. The deletes loop in apply_one has the same double lookup and gets the same treatment. Tests should pin down the undo behaviour. Adding the same dot twice should record it once. Setting a fingerprint on an existing key should overwrite the value without journaling it. Rolling back should restore the state exactly.